While a reading run is going, opening and closing the count dropdown (Combo1), the method dropdown (Combo2) or the right-click menu of the count text behaves as if the user had left for another window and come back. The run is reset: the timer stops, 実　行 is enabled again and the reading position drops back to 0. A glance at a dropdown must not end the run. Also, closing the window with its close box should leave nothing running. No more readings should be started after the close, even while the window object still exists.

Today focusMoved treats any focus window other than windowHandle() as a visit elsewhere. It remembers that window in m_lastFocus, and on the way out it may clear m_activated. When the focus comes back to the main window, Form_Activate runs once per visit. The only exception is a previous window that isOwnMessageBox recognises. That helper finds the top-level widget for the window and returns true only if its direct parentWidget() is this. That covers message boxes parented on the form. It misses a combo box popup or a line edit's context menu, whose parent chain runs through the combo or the edit first. So returning from a dropdown calls Form_Activate, and that resets the run.

I could extend the exception on return to walk the parent chain. But the real problem is earlier: leaving for the popup already counts as leaving, because it updates m_lastFocus and can clear m_activated. It is cleaner to map the focused window first. If it belongs to this form, I treat it as windowHandle() itself. Then opening and closing a popup is the main window seen twice, and no visit is recorded at all. I'll rename isOwnMessageBox to belongsHere. It returns true for windowHandle() itself, and for a top-level widget with this anywhere among its ancestors. Message boxes still qualify, so the special case in the Form_Activate condition can go. A window from another form of the program still fails the check, so returning from it still activates.

closeEvent closes MMControl1 and leaves the reading, but it leaves Timer1 and Timer2 alone. If the sound finishes just before the close, the next reading is already scheduled, and a later tick can run in a window that is closed but not destroyed. Stopping both timers in closeEvent, before closing the device, settles that.

For tests, I'll make closeBoxClosesTheDevice reach the state that matters. After one tick I finish the sound so the timer is pending and active. Then I close, and check that the only command is "Close" and that neither Timer1 nor Timer2 is active. A new data-driven test, ownPopupsDoNotActivate, starts a run and gives focus to the main window. It opens the real popup (showPopup on either combo, or the line edit's standard context menu) and moves focus to the popup window. It then closes the popup and brings focus back. Afterwards the timer must still be active, Command1 still disabled and the reading position still 1. The menu has to be kept alive after it closes, because the focus returns from it.

One point to check is that the combo popup and the context menu really have the form among their ancestors, since the check depends on that. The existing returnFromAnotherWindowActivates test should keep passing unchanged. It guards the case that must still reset.